Saving a file today truncates it and then writes the new bytes in place. If the write fails or stops partway, the old content is gone and only a partial file is left. Readers can also catch it half written. Saving should replace a file in one step, so anyone reading it sees either the whole old content or the whole new content. A failed save should leave the old file as it was, with no stray file beside it. Running a script should behave exactly as it does now.

WriteUtf8File opens its target with CREATE_ALWAYS and writes into it. The truncation happens before a single byte is written, so any failure loses the old content. The fix is to write the new content to a file of its own next to the target and then move it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That temporary file needs a name no one can guess and must be created without ever opening an existing file. The script runner already has exactly that: UnguessableScriptName reads rand_s, and its WriteNewFile uses CREATE_NEW and deletes what it could not fill.

I'd rather share those helpers than write a second copy, so they move into the text-file code. The name helper becomes UnguessableName and returns only the 32 hex digits. Each caller adds its own prefix and suffix. RunScript builds folder + "twk_" + name + ".ps1", which is the same name it produces now. The _CRT_RAND_S define and <stdlib.h> go with rand_s. In the text-file source the define has to come before the first header. I should check that the runner still reaches the new declarations through its includes, probably via its own header.

WriteNewFile also gains a FlushFileBuffers call before it reports success, so the bytes are on disk before the move. This makes script writes flush too, which seems harmless. If the move fails, the temporary file is deleted.

A test should hold the target open with a handle that doesn't share deletion. The save should then fail, the old text should remain, and the folder should still contain only one file.